The sources do not all follow the project's formatting style. One example is a long chained QString argument expression in a card-face test that runs past the column limit. The code should be reformatted to the house style so later changes show only real edits and a format check comes out clean.

In the TwiceRenderingShowsTheSameCardAtTwiceThePixels test, the path of each @2x card image is built with QStringLiteral followed by three chained arg calls: the folder as a QLatin1StringView, the card number, and twiceExtension. All of it sits on one line that overflows the column limit. The other files have the same kind of drift: a namespace close brace with no trailing comment, a one-line constexpr function body, and misaligned trailing comments in a struct. This looks like code that was never run through the formatter.

I am applying the formatter's output, not hand-tuning. In the test, that means breaking the chain so each arg call sits on its own aligned line. Only whitespace changes: the arguments, their order and the path pattern stay exactly as they are. The existing tests need no new assertions. They should build and pass unchanged, and a format check should report nothing.